When the cover is the current slide, leaving its title field and leaving the presentation's title field should have exactly the same effect. Today each has its own copy of the storing logic, so the stored title, the window caption and the caption label can drift apart. Leaving the cover's title field should give the same result as leaving the presentation's, including when the field is left empty.

Today edTranspTituloExit returns at once unless transpAtual is 0. For the cover, it repeats by hand what saving the presentation title should do. If edTranspTitulo has text, it writes edtApresTitulo's text into Lista::Roteiro line 0, sets the window title with kSufixoTitulo appended, copies that into lblTituloForm and repaints vsTransp. If the field is empty, it stores MarcadorApres::SemTitulo, puts it in edtApresTitulo and sets the window title the same way. It already relies on typing keeping edtApresTitulo in step with edTranspTitulo, since it tests one field and reads the other. That makes it a second, independent copy of edtApresTituloExit, and any change to how the presentation title is stored or displayed has to be made twice or the two paths differ.

I will keep the early return for slides. For the cover, I only handle the empty case by putting SemTitulo into edtApresTitulo, then call edtApresTituloExit. That way there is one path. Once nothing here builds the caption, kSufixoTitulo has no use in this file, so it goes. I still need to check that edtApresTituloExit covers everything the old branch did, especially the vsTransp repaint. A test should leave the cover title with text and with an empty field, and compare the roteiro line 0, the window title and lblTituloForm against leaving edtApresTitulo directly.